Two card-read fault tests check the same guarantee for two different lists. One covers DELETE WAYPOINT on the waypoint list. The other covers REMOVE WPT FROM ROUTE on a route. Each sets up twelve records, makes the load of the second page fail, pages down, presses PUSH, and checks that the card is unchanged. Apart from the file, the way the list is opened and the screen expected, the two tests are the same. The duplicated loop means a fix to one test can be missed in the other. I want a single test that states the guarantee once and runs it against both lists.

At present there is a file-scope struct, PageFault, and a shared array SECOND_PAGE_FAULTS. It holds two faults: a seek failure after 2 calls, and a read failure after 12 * 48 + 1 + 11 * 48 bytes. Two tests loop over this array. ARowThatWasNotLoadedIsNeverDeleted opens menu_waypoint_setup in WPT_MODE_DELETE, pushes into menu_waypoint_list and uses WAYPOINT.EWD. ARemoveFromARoutePageThatWasNotLoadedRemovesNothing calls choose_route(ROUTE_MODE_REMOVE), lands on menu_route_edit and uses TRIP.ERT. After that, both loop bodies do the same steps. They clear, put the file, snapshot the card and arm the fault. They open the list and assert the screen and 11 rows. They press KEY_SOFT4, expect 0 rows, press KEY_PUSH, expect the screen unchanged, close, clear the faults and compare the card.

The problem is duplication. The guarantee is that a row the pilot was never shown cannot be acted on. That guarantee is written twice and can drift. The only real differences between the two tests are the file name, how the list is reached, and which screen it should stay on.

My plan is to merge them into ARowThatWasNotLoadedIsNeverDeletedNorRemoved. A local List struct will hold the file, a plain function pointer that opens the list, and the expected ScreenFn. Then the test loops over lists × faults. I'll use captureless lambdas so they convert to void(*)(). open, press and choose_route are probably fixture helpers that work through globals, so nothing needs capturing. I still need to check that they are callable from a lambda, which matters if they are fixture members rather than free functions. I considered a value-parameterised test instead. A table inside one TEST_F keeps it next to the other fault tests and needs no extra registration.

PageFault also moves inside the test, since nothing else uses it. The file-level comment explains the 1105-byte read count. It stays above the test and gets a sentence naming both commands. Both files use the same twelve records, W0…W11. The route file used R-names before, but only the count and the 48-byte record size matter for the fault offsets. The SCOPED_TRACE must now name both the file and the call, or a failure will not say which combination broke. That means building a std::string, so I should check that <string> is reachable.

There are edge cases to keep. ASSERT_EQ inside the nested loop aborts the whole test on the first setup failure, as it did before within each test, so later combinations are skipped. That is acceptable because a wrong screen or row count means the setup itself is broken. clear() runs at the start of each iteration, so state from the waypoint pass cannot leak into the route pass. The fault offsets assume identical read patterns for both files, which the old tests already assumed.

As for what the test pins down: each list on each fault must show 11 rows on the first page and 0 after paging. PUSH must leave the list's screen unchanged, and the card must be byte-identical to the snapshot. No production code changes. Only the test table changes.